Today the live hall has no task features. There is no floating task button on the hall, and no daily or festival task panels with their confirmation and "task done" dialogs. The side menu's sign-in and new-user missions entries open only placeholder screens. The app's link table can ask for a refresh of all task states, but nothing answers it. A login or registration also never refreshes the task state for the new user.

The hall should show the task button, fetch and show task state, let users claim daily and festival rewards, and open the real sign-in and missions screens, so new users can earn beans as intended.

Right now LiveHallViewController owns the tab pages, the guest bar, the more-menu, automatic login and a hidden login screen, and nothing else. registerHallScreens puts placeholder screens under the KAVDailyAttendanceViewController and KAVNewMissonViewController nibs. viewDidLoad sets automaticLogin_->requestAllTaskState to forward to AppLinks::table().requestAllTaskState, but the hall itself holds no task state and draws no task UI. So that callback reaches nothing useful, and the menu's missions entry goes to a dead end.

I'll make the hall the owner of the task flow. It takes on six delegate interfaces: the floating KAVTaskView, the daily and festival task panels, the sure-alert, the "task down" alert, and the new missions screen. KAVNewMissonViewControllerDelegate asks for nnewUserTaskState, and I can implement that by re-asking the hall for state. Inheriting the interfaces keeps the callbacks plain overrides rather than a set of std::function members. That matches the existing ZvFixTabedSlideViewDelegate and CustomAlertViewDelegate style in this class.

The link table's requestAllTaskState has no handle on the hall. I'll add a static liveHall() backed by a QPointer set in the constructor, so it reads null after the hall dies instead of dangling. The hall needs a fair amount of state: a QPointer to the task button, which can remove itself, so callers must expect nullptr from allTaskView(). It also needs an optional KAVAllTaskInfo (absent until the first reply arrives), the daily and festival info, the freshman task count, the festival array, and the row tag for the sure-alert. Each dialog gets its own QPointer<DialogView> slot. A shared showDialog and closeDialog pair handles them, so a dismissed or deleted dialog leaves no stale pointer, and a second show can replace the first cleanly. All requests go through one postTask helper that takes an acid, an envelope and ok/failed callbacks. taskStateFailed is the single place that handles a bad reply.

The button's position depends on whether the user is signed in, so taskViewY(bool) stays static and testable, and placeTaskView reapplies it on resize or login. In viewDidLoad I add the task button before automaticLogin_->startUp() and request all task state right after. I also observe HallNotifications::kLoginRefreshDailyTaskState, so that a login or registration rebuilds the button for the new user. registerHallScreens has to register the real attendance and missions screens unconditionally. The old "only if absent" guard would leave the placeholders in place whenever something registered first.

Edge cases need care. The first reply may never arrive, which is why allTaskInfo_ is optional. The user may close a panel while its request is in flight, and the callbacks must check their QPointers. A festival row claimed from popFestivalAlertView has to use the right row. pushToPay comes from a task that asks for a recharge. The header needs the functional and optional includes, and the task headers, and I'm adding a forward declaration of DialogView as well.

Tests should pin several things. liveHall() returns the latest hall and null once it is destroyed. taskViewY differs for signed-in and guest users. Opening and then closing each dialog clears its slot. The missions nib now builds the real controller. A simulated failed state reply leaves no dialog open. After the login notification, allTaskView() is non-null again.